SCF and CCF do not set the undocumented flag bits 5 and 3 the way a real Z80 does. Today they always copy those bits from A. On the chip, that holds only right after an instruction that computed flags. After one that computed none, the bits come from A OR F. Examples of such instructions are POP AF, EX AF,AF', a jump, a NOP, a lone DD/FD prefix, or accepting an interrupt. Programs and test suites that probe this behaviour give the wrong answer. The emulator should track this, and its tests should pin it down.

Separately, the IN A,(n) keyboard test should expect the new EAR bit 6 behaviour.

At present the arithmetic cases assume SCF and CCF take bits 5 and 3 from A alone. "SCF" with AF = 00FE expects F = C5, and "CCF all set" expects D4. Both results drop F's own 0x28. The case "POP AF, then SCF does not keep bits 5 and 3" states the old belief outright. On real hardware there is an internal latch, usually called Q. It holds F when the previous instruction wrote flags and zero when it did not. The undocumented bits of SCF and CCF then come out as A OR (F with Q taken away). The effect is that the bits come from A alone after a flag-setting instruction, and from A OR F otherwise. Every SCF and CCF expectation where F held bits 5 or 3 that A lacked is therefore wrong and has to be recomputed.

The emulator side records where the last flag-computing instruction ended. Every flag writer goes through set_f or set_af, which store the current pc in q_pc. q_before then compares q_pc with pc minus one when SCF or CCF is fetched. I prefer this to a boolean cleared on every instruction. With a boolean, each non-flag path would have to remember to clear it, including jumps, prefixes and interrupt acceptance. The pc comparison is only a match when the flag writer sits immediately before the SCF or CCF. So a DD prefix, a taken JR, or the jump to 0038 on an interrupt all fall out naturally as "computed nothing". POP AF and EX AF,AF' load F without going through those helpers, so they leave Q clear. I still need to check that every remaining direct write to the low byte of af outside alu_* is routed correctly, especially the rotates, DAA, CPL and the ED page.

The recomputed values follow the rule. SCF on F = FE keeps S, Z and P/V (C4), sets C, and ORs in 0x28, giving ED. CCF on FF moves the old carry into H and clears C, giving FC. POP AF then SCF now keeps 0x28, giving 0029. RLCA after POP AF still replaces the bits from A, which is correct because only SCF and CCF read Q.

I want a dedicated table that isolates the latch using CP 28 with A = 0. That leaves F = BB: bits 5 and 3 set from the operand, with A having neither. SCF or CCF straight after the CP must then show them clear. With a NOP, LD B,A, JR +0, a DD prefix or two EX AF,AF' in between, the bits must show set. Further cases cover ADD A,B feeding SCF with A = 01 but an old F of 28, two SCFs after POP AF, and XOR A before two CCFs. The DD case has a quirk: a prefixed plain instruction currently costs nothing, so the following NOP runs in the same call. I expect the pc to be CODE_START + 5 and say why in a comment. The XOR A, CCF, CCF case should give 0054 either way.

Interrupt acceptance needs its own test, because it does not fit the instruction-case runner. I run CP 28 with IM 1 enabled, call cpu_interrupt, and check that pc reaches 0038. An SCF placed there must then produce A9. This works because the latch compares against pc - 1, and the handler's pc is far from the CP.

The keyboard IN test in this file also needs updating. Bit 6 now follows the EAR output when no tape plays. This fixture does not set ear_out, so the port read with SPACE down comes back as BE rather than FE. I note that in a comment so the reason is visible, while the flags remain untouched.